Very large program output in the "Text In/Out" tab is still too heavy. Past the highlighting limit the colouring stops, but only after the piece of output that crossed the limit has already been coloured, and the output still keeps its per-character style data. Huge output should show plain and cost no more than its text. The next run's output should be coloured again.

Right now ShowRunOutput appends each update first. Only afterwards does it check whether `OutputShown.ShownBytes()` exceeds `OutputHighlightLimit`, and if so it drops the lexer with `setLexer(nullptr)` and keeps the paper colour. So the append that crosses the limit is still lexed. The Scintilla document also goes on holding a style byte for every text byte. Restoring colours for the next run is probably handled elsewhere through `OutputLexer`, and I still need to check how. I want the output's text handled by an object the page owns. It switches to plain by giving up the lexer and the style storage, and back to styled when a run starts. `StartPlainRun` then makes it styled before clearing, and `ShowRunOutput` makes it plain before appending once the limit is passed.

Doing this inline with `setLexer` is the obvious option, but it cannot drop style bytes, and the state would be spread across several functions. The object holds a reference to `Output`, so it has to go before that editor does. That happens in the page destructor and when `SetUpExtraTabs` deletes `TextSheet`. It is created right after `Output`. MakePlain runs on every update past the limit, so it must be cheap and idempotent. Tests should check that output past the limit keeps its text but has no lexer, that a new run colours again, and that removing the text tab or the page does not crash.